The lay-flat notice in the start assistant currently shows "2147483647" when the price list has no section for the chosen format, apparently a "no limit" sentinel leaking into the text. It should show nothing when the list gives a format no lay-flat limit. That covers a missing section, a section without maxlayflat, and an empty maxlayflat value. Users should only ever see a real page limit.

Today MaxLayflatNotice looks for the price list in the project's data folder first, then the user's, then the installation's. It returns nothing for nolayflat=1 and for a list that cannot be read. When the format's unitprice section is missing, though, it returns "2147483647". The lookup probably falls back to an integer maximum meaning "unlimited", and the notice then formats that default as if it were a limit. I want the notice to tell apart "a limit was given" from "no limit was given". I'd rather read the key as present and non-empty before formatting it than compare against the magic number, because a literal max-int check would also hide a list that deliberately writes a huge value. Other callers may rely on the unlimited default for their own checks, so the notice should make the distinction itself instead of the shared lookup changing; that still needs a look.

The test should pin down four cases. A missing section (format 27) gives nullopt. A section that has only nolayflat=0 (format 7) gives nullopt. An empty maxlayflat= (format 8) gives nullopt. The existing "20" from the user's list and "60" from the edition's list keep working. I put all three sections into the same user prices00.dat so the precedence order is exercised along the way. I also update the comment above the test to name the new "no limit" case.